Long words in messages are cut after 64 characters and end in "...", so the useful tail disappears. For a device path that is the LUN, and for a file path it is the file's name, which are exactly what a reader needs to tell two similar names apart. Long words should still be shortened, with invisible characters still escaped, but both the start and the end of the word should stay visible and only the middle should be dropped.

Today AppendWord walks the word one UTF-8 character at a time, working out each character's length from its lead byte. Each invisible character is written as a \u{XXXX} escape and every other character is copied as it is. A counter tracks how many characters have been written, and when it reaches kMostInWord (64) with input still left, the function appends "..." and returns. Everything after the 64th character is lost, and the end of a name is usually what tells two names apart.

I want to keep the start, drop the middle, and keep the last kKeptAtEnd (16) characters. The catch is that I only know a word is too long after reading all of it. So I first turn each character into the piece it prints as (its escape or its own bytes) and collect those pieces in a vector. If there are more than 64, I write the first 48, then "...", then the last 16. Cutting on byte offsets instead would be simpler, but it could split a multi-byte character or an escape in half. Working in whole pieces means each escape counts as one character and is never broken.

The limit stays where it is: a word of exactly 64 characters is still printed whole, and only a 65th character causes a cut. The shortened form holds 64 characters plus the dots. A truncated multi-byte sequence at the very end is still clamped to the bytes that exist. Tests should check that a word of 64 characters is unchanged and one of 65 is cut, that the last 16 characters survive, that an escape or multi-byte character on either side of the cut stays whole, and that invisible characters are still escaped after the dots.